Typing in a long document gets slow. Every keystroke stores an undo snapshot that copies the entire text, so both time and memory grow with document size. Snapshots of nearly identical text should not each hold a full copy, and undo and redo must keep restoring the exact text.

Today c_URstate::SetData trims trailing zero cells and copies everything up to the last non-zero cell into its own vector of 16-bit values. The undo ring holds kUndoRingSize of these, so editing a large text makes each keystroke pay for a full copy. Successive snapshots usually differ in only a small region. I will therefore hold a shared_ptr to an immutable full copy (base), the lengths of the common prefix and suffix, and only the differing middle. StoreUndoStateAtTop can pass the newest other snapshot as a hint, falling back to the slot it is about to overwrite. I am not using a diff chain or an edit log, because every snapshot should restore on its own with no replay. The shared_ptr also keeps base alive after the snapshot that created it leaves the ring.

If the middle grows past max(4096, n/8), the snapshot makes a new full copy instead, so a stale base cannot be kept forever. The prefix and suffix scans must not overlap: the suffix scan is limited by n−p and m−p. GetData must still pad back to storeLength with zeros. Tests should round-trip a snapshot with no hint, with an identical hint, with edits at the start, middle and end, with a hint longer or shorter than the text, and with a large change that forces a new base.